The C++ sources do not follow one formatting style. In some places, continuation lines are aligned under the opening parenthesis or brace. That puts a deep run of spaces in front of wrapped arguments, braced initializer lists and lambda bodies. Elsewhere the same kind of line is indented by a fixed amount. This file's main entry point shows the aligned style most clearly, and so do its backend-name table and the media-player callbacks. The wanted outcome is a single, formatter-consistent layout across the project. Future edits should then produce small, readable diffs instead of re-indentation noise, and no behaviour should change.

This file wraps long expressions by aligning each continuation under the column where its opening token started. The backend lookup table in parseBackend does this. So do the KRAppDelegate constructor arguments, the long braced list of callbacks handed to KRMediaPlayer2, and the loop over notification names that registers player.refresh observers. The list passed to KRMediaPlayer2 is the worst case: every lambda sits roughly thirty columns in, and any rename of the variable or type would shift all of them. Other files in the project already wrap with a fixed continuation indent. The code as a whole mixes two conventions, most likely because the formatter configuration and the checked-in code drifted apart.

I want the formatter to produce fixed-indent continuations, with no alignment under open brackets. Where a call does not fit, it should break right after the opening parenthesis instead of after the first argument. An example is the push_back of addObserver in the notification loop. Short lambdas that fit should pack onto one line, as the window.close and root->isPaused callbacks now do. Assignments that overflow should break before the equals sign. I am changing the configuration and reformatting every source file in the same step, rather than hand-editing this one file. Hand edits would leave the next formatter run fighting the tree. The mixer view controller, the community main view controller and the model tests need the same pass. That includes putting include order back into sorted form and spacing braced initializers as in KRModel model { "", ... }.

The constraint is that this must be whitespace-only. The order of entries in the backend table has to stay exactly the same, including both "pulse" and "pulseaudio" mapping to PulseAudio. The lambdas given to KRMediaPlayer2 are matched by position, so joining two of them onto one line must not reorder them. The callback list keeps its order: remote event, playing, raise, close, paused, item, position. The test fixture's include reordering is a real reorder, not just whitespace. I should check that AudioSession.h does not depend on being included before the DeviceTestSupport header.

No new test is needed; the existing suite should pass unchanged. The useful check is that rerunning the formatter on the reformatted tree produces no further changes. Comparing the object output before and after, or at least confirming a clean build, would show that no tokens changed.